The simulated supply can be told to stop answering after some number of commands, but it can never start answering again. That means it cannot act like a supply that drops out and then recovers. We need a fault mode that makes replies return from a chosen command onward. It must be available from the simulator's command line, so that recovery after an alert can be tested and shown by hand.

Today SimulatedSupply::HandleCommand answers a command when stopAnsweringAfter is unset or when m_commandCount is at most that limit. Every later command is logged but never answered. I am adding an optional resumeAnsweringAt to SimConfig. When it is set and m_commandCount is at or above it, answering becomes true again. Because the new condition is ORed in, it only matters alongside stopAnsweringAfter. On its own, answering was already always on.

The option needs a `--resume-at` flag in the usage text and in ParseArguments. I parse its count with a minimum of 1, since command counts probably start at 1. The options test, which claims every option reaches the config, must pass `--resume-at 7` and check `resumeAnsweringAt == 7`. A fault-mode test should pin down the full behaviour: the first command is answered, the second is logged but silent, and the third is answered again. The panel tests can then use this mode to check that polls keep running behind an open alert and that the panel shows the recovery.